Formatting across the sources and tests has drifted because it is done by hand. Include lists are out of order. Trailing comments sit in ragged columns. Some lines run past the width the rest of the code keeps, and one has a stray space inside a call's parentheses. Closing namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace changes hide the real edits. I want the whole tree brought to one consistent style that the project's formatter can reproduce. Behaviour must stay exactly as it is, and every test must still pass unchanged.

Take the slot chooser test file as a sample. Its includes put text/Cp949.h after the ui/support headers, which breaks alphabetical order. The comments on the `cases` table in ListsTheTenSlotsByPhase were aligned by eye, so they drift by a column or two. `QStringLiteral(" " )` has a space before its closing parenthesis. The `EXPECT_EQ` on `confirm.text` runs longer than the other lines. The file ends with `} // namespace` and a single space. The other files show the same kinds of drift: wrapped one-line accessors, hand-broken `ASSERT_EQ` messages, and struct tables packed at uneven widths.

The root cause is that nothing enforces a style, so each hand edit adds its own variation. Fixing only this file by hand would just add one more person's taste. So I run the formatter over every source and test file in one pass and keep its output as it comes. After that, later edits can be checked mechanically. That is also why this file changes together with the slot row builder, the document code and the other UI tests: the goal is one style everywhere, not a local touch-up.

The trade-off is that I accept the formatter's choices even where they read a little worse. The clearest case is the `cases` table. The formatter's bin-packing puts slot 6 and slot 9 on one line, and the "shorter than a header" comment stays at the end of that line, so it still follows slot 9's entry. I could fence the table off with format-off markers. I would rather not start scattering exceptions through the code, because a mechanical style only works if it applies everywhere. The multi-line lambda in EnterEscapeAndCloseCancelWithoutLoading gets split after its label string, which is fine.

The main risk is changing meaning while only meaning to move whitespace. Korean string literals such as "- (제 25턴)" and " \n데이터를 불러옵니다." must come through byte for byte, so I check that the source encoding is preserved. The stray space in `QStringLiteral(" " )` sits outside the quotes, so removing it leaves the string unchanged. Reordering includes is only safe if each header includes what it needs. Moving text/Cp949.h ahead of the ui/support headers, or ui/UiTestSupport.h up in the dialog template test, could expose a header that was silently relying on an earlier include. A clean build of the whole tree is what catches that.

No new test is needed, because the existing suite is the check. The slot chooser cases, the whole-sitting save tests and the dialog template tests should all build and pass with no change to their assertions. I also want the formatter to be idempotent over the result: a second run should change nothing, so that later edits show only real changes in review.